The chart text is too small to read comfortably. The base font size, the title size, the per-character width guesses, the left margin and the legend rows should all grow together. Every mark and label must still fit inside the drawing.

The bounds test reads each text element's x and y from the SVG. It estimates the element's width with RoughWidth and checks that the text, allowing for its anchor, stays inside the drawing. When a text element has no font-size of its own, the test falls back to a literal 11, which matches the root's current font-size. The chart is moving to a root size of 12, and the width guess in TextWidth is being rescaled to that size. A hard-coded 11 in the test would then be stale and too lenient.

I'd rather not swap one literal for another. The honest fallback is what SVG itself does: inherit from the root element. So the test first asserts that the root carries a font-size. After that, any text without its own size is measured at the root's size. This pins the test to the real inheritance rule, so it stays correct the next time the size changes.